The ASCII STL reader rejects files that other tools open without trouble. A file that starts with a UTF-8 byte-order mark before "solid" is not recognised as ASCII at all. A facet whose normal is written as NaN, which some writers do for degenerate triangles, fails as "not a finite number". Files with old Mac line endings (a lone CR) report wrong line numbers in errors, and the solid's name runs on past the line. These files should read the way the binary reader and other readers treat them, and line numbers in errors should stay right.

Today the ASCII STL path has three places that assume plain ASCII with LF endings. begins_with_solid compares "solid" at offset 0, so a leading byte-order mark sends the content down the non-ASCII path. Words starts at position 0 and counts a line only on '\n'. Its skip_line stops only at '\n', so with lone CR endings the name of the solid swallows what follows. number() rejects any non-finite value, including the three normal components that read_facet then throws away.

The other readers in the project need the same handling of marks and line endings. So I plan to use shared helpers from io/text_lines.h: byte_order_mark_length to find where the real text begins, and ends_line to decide whether a character ends a line. With those, LF, CR LF and lone CR each count as exactly one line. The old test on '\n' alone would count CR LF correctly but never count a lone CR. Words gets its starting position from byte_order_mark_length in the constructor, so the default initialiser of position_ goes away. begins_with_solid checks "solid" at the same offset, and at the byte after it, it accepts the end of content or any blank in the same range is_blank uses. skip_line also stops at '\r'. That is enough, because the next call to next() treats the CR, and any LF after it, as blanks and counts the line once through ends_line.

For the normal, I could drop the finiteness check just for those three reads or parse them loosely. I'll give number() a finite flag that defaults to true and pass false only for the normal. The whole word must still be a number strtof accepts, so garbage in the normal is still an error. Only NaN or infinity is let through. Vertex coordinates keep the full check. A comment will say why: like the binary reader, we ignore the normal, and writers put NaN there for degenerate triangles. The error message still says "not a finite number" for a normal that is not a number at all. That is slightly imprecise, but it is acceptable.

Edge cases to keep in mind: content that is only a byte-order mark, or only a mark plus "solid". compare with an offset equal to the size is fine, and the size check covers the exact-length case. A mark followed by binary data must still go to the binary reader.

Tests should cover: a mark before "solid" read as ASCII; "nan nan nan" and "inf" normals accepted while a NaN vertex is still rejected; a bad vertex token reported at the right line number for LF, CR LF and lone-CR files; and a solid name on a lone-CR line not eating the first facet.